Messages that name a chapter or a saved session can come out scrambled. This happens when the name is in a right-to-left script such as Hebrew or Arabic, or contains stray direction-control characters. The surrounding English wording, question marks and full stops get pulled into the name's direction, or the rest of the line is reversed. This affects confirmation questions, failure notices, the statistics error and the printed chapter title. Each name should appear as one self-contained run, so the sentence around it reads in its own order whatever the name contains.

Today the chapter screens build their prompts by plain string concatenation. Examples are "Do you really want to delete chapter " + chapter + "? …", the rename and merge questions, and the "could not be saved/deleted/renamed" notices. The session screens do the same with the session id. Under the Unicode bidi algorithm, the spaces and punctuation between the English words and an RTL name are neutral, so they take the name's direction and move to the wrong side. If a name holds its own embedding or override characters, they carry on past the end of the name and can reverse everything after it.

The platform code already has the right tool. The row-cutting code has a file-local isolated() that wraps text in a first-strong isolate and a pop isolate. According to its comment, it drops a pop isolate the text did not open and closes any isolate the text leaves open, so the name's controls stay inside it. I would rather make that function shared, in its own header that every caller includes, than write a second copy. A bare FSI…PDI wrap written at each call site would miss both of those cases. A name holding an unmatched PDI would close our isolate early, and an override after it would reverse the rest of the line. Marking up whole messages instead would not help, because the problem is the boundary between the name and the fixed text.

The wrapping is for display only. Values that go to the database must stay raw. Examples are the trimmed chapter passed to insert, the destination given to setField and moveQuestions, the source used in select, and the id in the Clone DELETE. Wrapping any of these would store or look up invisible characters. In createDestination the local name becomes the isolated, trimmed destination. I need to confirm it only feeds the "has been created" and "copied to / merged with" text and never reaches a query. An empty name becomes just the isolate pair, which renders as nothing. Where a message already treats an empty selection differently, as the statistics error does with "The statistics", that branch stays as it is.

The merge path and the copy path each ask the same question: "You have no chapter named … Would you like me to create it for you?". Rather than isolate the name in two copies of that sentence, I'll move it into one frmContents::askToCreateDestination(). Both commitMerge and CallCopy will call it, so the wording and the isolation cannot drift apart. The same idea applies to the question sets' "There are no questions in Chapter …" prompt, which becomes askToFillChapter.

The change also has to reach the other files that show these names. The copy confirmations and results, the statistics failure text, savedQuestionName in the session code, the clone, load and delete messages for sessions, and the chapter title in printing all need it. Every place where a user-chosen chapter or session name is placed inside fixed wording should go through the same function, or the problem stays in whichever message is missed.

Tests should pin down isolated() on its own. Plain text comes back wrapped between FSI and PDI. An unmatched PDI inside the text is left out. An isolate the text opens without closing gets closed before the outer pop. Then a few messages should be checked for the isolated form of the name, such as the delete confirmation, the merge failure and the create-destination prompt. Finally, rename, merge and copy should still write and query the raw, trimmed names, with no isolate characters reaching the data.